Every control-name check on a form, plus every add, rename and destroy, builds a lower-cased copy of the name just to look it up in the form's name set. That is a string allocation on each call, paid across every control when large projects load. Name lookups should stop making that copy while behaving exactly as today: ASCII case-insensitive, so "Button1" and "button1" still clash, and renames and destroys still free the old name.

Right now `Form::names_` is a plain `std::unordered_set<std::string>` of `lowerAscii` results. `isNameTaken`, `rename`, `add` and `destroy` each call `lowerAscii`, which returns a new `std::string`. The fix is to let the set do the folding itself. I can give it a hash that folds case (`NameHash`, built on `NameIndex::hashFolded`) and `SameName` as its equality. Then names can be stored as typed and looked up straight from a `std::string_view`. Both functors probably need `is_transparent` so that `contains` and `find` accept a view without building a string. The hash must agree with `sameName`: two names that differ only in ASCII case have to hash alike, or lookups will quietly miss. Erasing by a foreign key type is newer than `contains`/`find`, so I add a small `forgetName` that does find-then-erase. `rename` and `destroy`, including its loop over children, go through it.

Edge cases: a rename that only changes case passes `checkName`, because `except` is the control itself. `forgetName` drops the old entry and `insert` stores the new spelling, so the set keeps one entry. Inserting a name that folds equal to one already present stays a no-op, as it was with lower-cased keys. Tests should cover three things: a clash that differs only in case, a case-only rename, and a destroyed control whose name, in any case, becomes free again.